When the camera detects an event, the only sign of it is inside the application itself. Other programs cannot learn that an event started or ended, and there is no tray notice. Users want events passed to other programs and to the tray, for example through a command or MQTT. These choices should be set on a tab of their own in the configuration dialog and kept between sessions.

The configuration dialog now has Events, Meter and Recording tabs. Each one is built in the constructor and loaded and saved through the shared store in LoadSettings and SaveSettings. The recording tab has its own helpers, LoadRecordingSettings and SaveRecordingSettings. Nothing in the dialog holds options for telling other programs about events. The main window is getting an integration object that reads its settings through Apply(*ConfigForm), so the dialog needs a place for those settings to live.

I'll copy the recording tab's pattern: a named IntegrationSheet added as a fourth tab, a BuildIntegrationSheet call after the other builders, and load and save calls placed after the recording ones. SaveSettings must call its save helper before store.UpdateFile, or its values never reach the file. The header needs the new members declared. A test should check that integration values written by one dialog come back in a fresh dialog after LoadSettings, and that the existing settings still round-trip as before.